The error helpers in the `acad` namespace don't match the formatting used elsewhere in the project. Short single-statement functions sprawl over four lines while the other files are being brought in line with the shared formatter style. The goal is consistent layout with no change in behaviour.

Right now `ThrowKeyNotFound`, `ThrowInvalidInput` and `ThrowErased` each put a single `throw Error(...)` statement inside a full brace block. The formatter configuration applied across the codebase puts short function bodies on one line when they fit the column limit. The same pass is collapsing `Document::FullName`, `GetVariable` and similar accessors, and rewrapping long calls elsewhere. So I'll fold these three onto one line each. Their error codes and Portuguese messages, including "não encontrado", "Valor inválido: " and "O objeto foi apagado", stay byte-for-byte the same.

`ThrowNoItemAt` keeps its block form. Its body has more than the one throw, so it doesn't qualify. The `Error` constructor is left untouched.

Because this is purely whitespace, no new test is needed. The existing tests that check error codes and message text for missing keys, invalid input and erased objects should still pass unchanged. The one thing to watch is that the accented characters keep their encoding when the file is rewritten.